When a request runs past its overall time limit, the user gets libcurl's own timeout text, which says nothing they can act on. The code asking for the request also cannot tell this case apart from any other failed transfer. As a result, it cannot say plainly that the answer was cut off because the request ran too long. The time-limit failure should carry a clear message that states the limit in readable terms, and it should be clearly marked as a time-limit failure. The caller can then explain to the user what happened.

Today `http_perform` hands the whole-transfer limit to libcurl by setting `CURLOPT_TIMEOUT_MS` whenever `request.time_limit_ms > 0`. When the limit hits, the multi loop finishes with a non-OK result. We then build the message from `error_buffer` or `easy_strerror`. That text is libcurl's wording, not ours. Nothing on `HttpFailure` records that the time limit was the cause, so a caller would have to guess from the string.

The idle limit is already enforced in our own loop. It uses a steady clock and `last_activity`, and on expiry it sets `loop_error` and breaks out, leaving `result` empty. I'll do the same for the time limit. I'll drop the `CURLOPT_TIMEOUT_MS` option and record a `started` time point, which also seeds `last_activity`. Each pass through the loop then compares `now - started` against the limit, using `>=`, and only when the limit is nonzero. On expiry it sets `loop_error` to "the request took longer than " plus the readable duration, sets a local `time_limit_reached`, and breaks. In the empty-`result` branch I'll still call `fail` with `late_stage`: Read if a status arrived, Send otherwise. Then I'll set a new `time_limit_reached` field on the returned `HttpFailure`. I could have kept libcurl's timeout and mapped its timeout code to the flag. But the message would still be theirs, and I'd rather not depend on which of libcurl's timeouts produced that code. I check the time limit before the idle check, so a transfer that crosses both in the same pass is reported as a time-limit failure.

The loop only looks at the clock when it wakes. The deadline is therefore honoured with roughly the loop's wake-up granularity, probably the poll wait, and not to the millisecond. That seems acceptable. A transfer that completes normally, or that a handler stops, never reaches this check with a `result` set, so its path is unchanged. A stop request or an idle expiry leaves the flag false.

`duration_text` currently lives in this file's anonymous namespace. It is moving to the shared messages module, where it also gains whole-minute wording, so this file now picks it up from there, and `<cstdio>` goes with it. The header comments for `time_limit_ms` and `http_perform` need updating to describe the new behaviour. Callers that want to show the "request ran longer than" wording need a look to make sure they check the new flag.

A test should run a server that keeps trickling bytes, so the idle limit never fires, for longer than a short time limit. It should assert that the failure has `time_limit_reached` set and a message naming the formatted duration. The stage should be Read once headers have arrived and Send if nothing came back. Idle-limit and stop failures should keep the flag false, and a zero limit should never cut a slow answer.